The session tests still reach into the main window's "TrayIcon" as a raw QSystemTrayIcon. The tray icon is now our own tray item type, so the lookup by that type no longer finds it. The X session child check still has to wait for the icon to dock once the panel comes up.

In ChildMain, after WaitUntil sees TrayAvailable() within 20000 ms, a second WaitUntil polls for up to 10000 ms. It looks up Form1's "TrayIcon" through qvol::test::Control<QSystemTrayIcon> and waits until geometry() is no longer empty. The main window now owns a qvol::ui::TrayItem under that name instead of a bare QSystemTrayIcon. A typed lookup for QSystemTrayIcon probably stops matching, which would turn the docking check into a failure, or worse. So this file needs to include "platform/ui/Tray.h" and look up TrayItem, calling its Geometry() accessor.

I am keeping the rest of the sequence as it is: the timeouts, the "tray came=… docked=…" message, and the click on Image3. The other test files move to TrayItem in the same way, using ToolTip(), IsVisible() and Icon(). What this check pins down is that once the panel is present, the item reports a non-empty rectangle, meaning it really docked. It is not enough that some object with that name exists.